Thumbnail decoding only bounds each side of a picture. So a cover announcing, say, 8000 by 8000 pixels is still decoded, which means hundreds of MiB as 32-bit pixels before resampling even starts. A tiny, highly compressible PNG can trigger this while staying far under the byte limit. Pictures whose total pixel count is too large should be refused, even when each side is within bounds, so that one hostile thumbnail cannot take a large amount of memory. The test suite should prove it.

Today `too_large` refuses a size only when the width or the height exceeds `k_max_thumbnail_side` (8192). The header comment itself notes that 8192 by 8192 at four bytes a pixel is already 256 MiB, so the side bound alone allows a very large allocation. The byte limit does not help here, because a uniform picture compresses to almost nothing. I am adding `k_max_thumbnail_pixels` at 4096 × 4096, which caps the pixels at 64 MiB, and extending `too_large` to refuse any size whose area exceeds it. I compute the product in `qint64` so it cannot overflow for sides near the int range. I keep the side bound as well, because a picture such as 1 by 16 million is within the area but absurd in its proportions. The byte bound probably moves into the thumbnail read-size header that this header now includes, and its type may change. I will cast `bytes.size()` to `quint64` in the comparison in `decode_thumbnail` so the comparison stays well-defined, and I should confirm the constant's type there.

For the test I want a real picture, not just a forged header. A 4200 × 4200 `Format_Mono` PNG filled with ones has both sides well under 8192, but its area is over 4096². Saved as PNG it stays small, so only the new pixel check can reject it. The existing 20000 × 20000 forged-header case still matters, so I am turning its byte patching and CRC fix-up into a lambda taking width and height. Inside a lambda that returns a `QByteArray`, `QCOMPARE` cannot be used because it returns from the enclosing function. I sanity-check the forged header with `QImageReader` instead, and call `qFatal` if the reported size is wrong.